The header and sources are laid out inconsistently. Some lines run well past 100 columns, one-line function bodies sit on the declaration line, and access specifiers such as public and private are flush with the class keyword. Readers on narrow views and side-by-side reviews have to scroll sideways, and every edit invites stray reformatting. The code should be laid out in one consistent style that wraps at 100 columns, with no change in behaviour.

This header declares Md5Of, the ByteSink and MemorySink interfaces and ArchiveWriter. Its inline Md5Of overload keeps the whole body on the declaration line, the access specifiers start at column zero, and the AddRecord declaration splits its parameters in an odd place. The sibling source files have the same problems: single-statement for loops longer than 100 columns, a constructor initializer list on the signature line, the encoder's EncodeDelta signature, and usage text whose lines run long. The cause is simply that no shared formatting rule has been applied, so each piece follows whoever wrote it.

I would rather apply one formatter configuration across the project than fix the long lines by hand. The rules it should enforce are a 100-column limit, access specifiers indented by two, short function bodies expanded onto their own lines, and wrapped parameters aligned under the open parenthesis. Fixing by hand would leave the next edit free to drift again. The formatter's catch is string literals. It splits the usage text mid-phrase, so "(the last one)" ends up as "the last " followed by "one)\n". The concatenated text stays identical, but it reads worse in source, and I probably want to re-break those literals at natural word boundaries later.

No logic may change: the same declarations, defaults, override markers and comments. Other files still need a look so everything matches. The check is that the build succeeds and the existing tests pass unchanged, with archive bytes and usage output byte-for-byte the same as before. A formatting check in CI would keep it that way.